A system identifier that is not a valid URL, or that holds %00, still goes on to be judged by scheme. It can end up being read as some other place than the one written: libxml2 cuts a NUL short, and QUrl hides an invalid URL's text. Such references should be refused as "not a URI" with a message that says what is wrong with them. Refusals of references that stand in network text, including in an internal entity's replacement text, should say where they stand.

Right now LoadRule::place returns NOT_A_URI only when the named text is empty. Anything else goes through urlOfReference and is classed by scheme. A reference QUrl rejects as invalid, or one whose %00 would be cut at the NUL, can then be taken for a different resource than the one written. The helpers I am giving the path module, referenceFault and the new checks in localPathOf, already say why such a reference cannot be read whole. So place should refuse whenever referenceFault gives a non-empty fault, and the classifier and the reader then agree. Adding a separate check in each caller would scatter the rule.

The message needs to change too. reason for REFUSED_NOT_A_URI should return the fault text when there is one, and fall back to the old "is not a URI" wording otherwise. That wording stays right for an empty identifier, so callers keep one message path. The header comment on the enum should note the wider meaning. I am also adding referencedIn, which names only the entity and the internal entity that holds it, never any text, so the entity loader can report a refused reference in network replacement text. Tests should pin that a reference holding %00 and an invalid file: URL with a user or port both give NOT_A_URI along with the specific reason. An empty target should still give the generic message, and the referencedIn wording should be checked with and without standsIn.